The release tool can pack a folder into update.ini and verify sizes and SHA-256 hashes, but it has no part in signing. A publisher cannot make a key pair, sign update.ini, give a list an expiry date, or check a signature before uploading. An updater that checks signatures needs all of these. The tool should therefore offer `keygen`, `sign`, `verify -p`, `pack --sign` and `pack --expires`. The keys and signatures should use minisign's formats, so the minisign program can read what we write and we can read what it writes. Mistakes should give clear messages and must not leave half-written files.

The tool currently has two commands, pack and verify. Its option parser only accepts long options: any argument that does not start with "--" is an operand. pack writes DIR/update.ini from the files under DIR and keeps a small `quoted` helper to itself. verify checks each listed file's size and hash. There is no notion of a key, a signature or an expiry, even though the list-checking code already parses `[Release] Expires=` times and dotted versions for an updater that checks signatures. A publisher has no way to produce what that updater expects.

I'll use minisign's formats for keys and signatures rather than invent our own. That lets a publisher use the real minisign program on either side, and lets me test against it. `keygen` writes NAME.pub and NAME.key, with `--out` defaulting to "release". It prints the base64 line as a `-DUPDATER_RELEASE_KEY=` value for the updater build and warns on stderr to keep the key offline. It must refuse to run if either file already exists, and in that case it must write nothing. On non-Windows systems the secret key should be readable and writable by its owner only. `sign DIR` writes update.ini.minisig. verify gains `--public-key`/`-p`, and sign takes `--secret-key`/`-s`. This means the parser has to accept single-dash names, and the option table needs a short-name field. The usage line and help text should print it, and the usage line should leave out an empty operand text because keygen has none.

pack gains two options. `--expires DAYS` must be a whole number from 1 to 36500. Anything else, including 0, is a usage error (exit code 2). The expiry is written as a `[Release]` section with the current time plus DAYS·86400, in the same UTC text format that `parseUtcTime` reads. So I need a `utcTimeText` that round-trips with it, and the list_checks test should check that in both directions. `--sign KEY` reads the key before anything is written, so a bad key leaves no update.ini behind. It also refuses a version that is not dotted numbers, since an updater that checks signatures would refuse that list.

Several pieces become shared. `quoted` moves into the files helpers next to a new `readBytes` and a `unixNow`, because sign, verify and keygen all need to quote paths and read whole files. pack's own copy of `quoted` goes away.

verify's messages need to be distinct, because a publisher acts differently on each one: "update.ini is signed with another key", "Invalid signature on update.ini" and "update.ini is not signed". Each is printed as a leading FAIL line with exit code 1. On success, the first line starts with "ok   update.ini is signed by key" and shows the trusted comment. Errors from sign should name the problem: a .pub file given as the secret key, an unreadable key file, or a missing update.ini. None of these failures may leave a .minisig behind.

The tests should check the following:
- keygen's pair parses and both halves have the same key id, the printed define matches the public key, the file permissions are right, and a second run refuses without touching either file.
- A signed pack with `--expires 30` puts the expiry between 30 days after the time just before the run and 30 days after the time just after it, and then verifies.
- Each of the three verify failure cases is tested on its own, and re-signing makes verification pass again.
- Each bad sign input writes nothing.
- When minisign is installed on Linux, it accepts our signature and rejects a tampered list. In the other direction, our verify accepts minisign's signatures in both the default and the `-l` legacy form, reports their trusted comment, and rejects them when given our own public key.
- The usage-error table gets new cases: `--expires 0`, sign without `-s`, and `-p` without a value.